In predict mode, the user places four marks on the shadow picture and presses Return, and a status line reports each mark's offset from the true edge. When the window is then resized, the axis stays a fixed distance from the drawing area's middle, so the real edges move under the marks. The line should then report the new offsets, always agreeing with the picture and the predictor's own status, with a matching accessible description. It should also stay inside the drawing area at any width.

The marks are screen columns, and the predicted edges come from ComputeShadowScene for the current PaintBox1 width. Its AxisX depends on that width. After Return, the line reads "outer left 0;" for marks placed exactly on 367, 407, 517 and 557. The marks keep their columns through a resize, so each true offset should change by the axis shift. My guess is that the status text is computed once, when Return is pressed, and is not rebuilt on resize. The line then goes stale, and probably the accessible description and the label geometry too. The label may also be positioned for the old width and end up past the right edge of the narrower area.

I'd rather recompute the status from the predictor whenever the drawing area changes size than patch the text by adding a shift. That keeps one source of truth, Predictor()->Status(), which the line and its accessible description both mirror. The label's geometry should also be redone in the same resize path, so its right edge stays within PaintBox1.

The test should resize the window wider and then narrower than the starting width, so the shift has both signs. It should assert the shift is nonzero, so the check means something. The expected text is the negated shift, with an explicit "+" when positive. The test should check that the picture still shows the marks at the same columns, that the line equals Status(), that the accessible description matches the line, and that the label stays inside the drawing area.